Reducing a long line series to pixel columns runs as one pass over every point, so a series of millions of points cannot be split up, for example to reduce the parts in parallel. I want a way to pick cut positions in a series so that each piece can be reduced on its own and the joined results equal the reduction of the whole series, point for point. This must hold with NaN in x or y and with x that steps backwards. A cut must never split a pixel column, however many points that column holds.

Today ColumnReducer takes raw points and the two AxisMappings through AddMapped and writes the reduced PixelPoints on Finish. It folds consecutive points that land in the same pixel column into a few output points. If a piece boundary falls inside a column, each piece emits its own points for that column, and the joined output no longer matches the whole. So I can't split at an arbitrary index. I add NextColumnStart. Given the raw x and y, the count, a proposed index and the two AxisMappings, it returns the first index at or after that position where a new column begins, or the count if none does. Because it maps with the same mappings the reducer uses, the cut agrees with how the reducer groups points, so I don't need a separate notion of a column.

The awkward inputs are points the reducer skips because they are not finite, and x that goes backwards, which probably opens a new column even though it is not a forward move. A column can also be longer than a piece. The proposal can then fall behind the previous cut, so callers clamp it with std::max(begin, …). A column can also run to the end, and then the answer has to be the count.

The test should build a long series from a fixed random seed. NaN goes into x at one regular stride and into y at another, and every eleventh x steps back. I reduce the series once whole, then cut it into 2, 7 and 50 pieces at the positions NextColumnStart returns, and compare both the count and every x and y of the joined output to the whole. A separate check covers 1000 points that all map to one column with a proposed cut at 500, which must come back as 1000.